When a query line has a syntax error, the search still returns whatever hits it found before reaching the faulty part. For example, "papst ODER" reports the OR error but keeps the hits for "papst". A caller then gets an error status together with a partial, misleading hit list. A line with a syntax error should be rejected as a whole: it gets the right error status and an empty result, and no collection is searched. Separately, the search thread's state is a bare -2/-1/0. Callers should compare it against named states.

At present TKomplexAnfrage::Ausfuehren sets Status to 0 and hands the line to a recursive, string-based evaluator made of Zerlegen, NaechstesToken, Auswerten, Oder, Und, Folgt, Verknuepfung and Phrase, once per collection. An error is only found when evaluation reaches it. With "papst ODER", the left operand has already produced hit 300 before the empty right side sets -3, and that hit stays in Ergebnis. The evaluator also guards recursion with an Ebene depth counter capped at kMaxTiefe and reports deeper nesting as -6.

I could clear Ergebnis whenever Status goes negative. But that still re-tokenises the line for every collection and touches collections before the error is known. I would rather parse the line once, before the loop over CDs, and evaluate the resulting tree. Then a syntax error returns at once with an empty Ergebnis. The error codes move to a shared query_status set so parser, evaluator and StatusText agree, and the StatusText messages must stay exactly the same. The nesting cap goes away with the recursive evaluator, so the parser must still turn absurd depth into a format error rather than overflowing the stack. Where that case gets tested still needs a look.

The test should pin several things. "papst ODER" must yield no hits with status -3. "UND kaiser" must still give -4. A lowercase "oder" must count as the OR keyword, so keywords match in any case. An English "AND" must be an ordinary word under the German interface, giving status 0. For the thread, ReturnValue becomes an enum whose kNotStarted, kRunning and kEnded keep the values -2, -1 and 0. Starten and Execute store those names, and the cancelled-search test compares against them: kNotStarted before the start, kEnded after the wait, with status 10 and no hits.